Saving the plant link's settings, or closing the station, can freeze the winder's window. Today the window's thread stops the old link itself and starts the new one, and stopping may have to wait on the network. A name lookup that hangs can hold the window for as long as the lookup lasts. The wanted outcome is that a Save returns at once and the close waits only for a bounded time. A link still ending after that bound must not post to the window or write marks to the journal.

Right now PlantStation keeps the running PlantLink in link_, guarded by linkMutex_. Restart is private and runs on the window's thread. It first calls StopLink, which swaps link_ out, detaches it from the tap and calls old->Stop() in place, and only then builds options and starts a new link. Detach calls the same StopLink. So every Save and the close can wait behind a link that is slow to end, and a hanging name lookup can stall the window with no limit.

I'll hand link ownership to a keeper with a thread of its own, a plant::PlantLinkKeeper held as the last member. It is last because its thread calls back into Show and into tap_ through the lambdas the constructor gives it, so it has to be closed before everything above it is destroyed. Restart becomes public, since it is what a Save does, and it returns at once. When there is no broker, or the broker URL, station id or password is refused, it asks the keeper to stop and show that state: Off, or Refused with the reason. It no longer calls Show itself. The timer and JournalWritten read the current link through keeper_.Link() instead of taking linkMutex_. Detach calls keeper_.Close(), which waits at most CLOSE_BOUND, then clears the tap's link and shownOn_. After Close the link is never started again, and a link left ending past the bound reaches neither the window nor the journal.

Tests should pin down three things. A Save returns while an old link's stop is held up. Detach returns within the bound even when the stop hangs. A Restart after Close starts nothing. The .cpp's options.stateChanged wiring moves into the keeper's callback, and the PlantLink include leaves the .cpp because the header now pulls it in through the keeper.